Starting orbalenstatus while another instance is already running gives no way to queue up behind it. Users want an opt-in option that waits for the running instance to end and then starts. A headless instance should also step aside when one with a panel item starts, then resume after it. The usage text should explain this.

Right now ParseCommandLine knows only --version, --headless and --help. Any other argument that starts with "--" is stored in unknownOption, but only the first such argument is kept. UsageText lists just those three options. A --standby argument therefore lands in unknownOption and the program probably treats it as an error. I'll add a branch that sets line.standby before the generic "--" catch. Putting it ahead of that check keeps it from being reported as unknown. CommandLine needs a standby field that defaults to false, in its header. The actual waiting (noticing the other instance, waiting for it to exit, and the headless instance yielding to a panel one) belongs in the startup code, which still needs a look.

The usage line grows, so I'll split the concatenation across lines to keep it readable. The help text should explain both the explicit standby and the implicit yielding of a headless instance. Tests should pin down several things. --standby sets standby. It leaves unknownOption empty. An unknown option that appears after it is still captured. UsageText mentions --standby.